The review screenshots leave parts of the app unpictured. There is no picture of the About sheet or the credits and licences sheet. There is none of a maximised main window, and none of onboarding opened again from the main screen to redo a calibration. The settings panel is pictured on its own instead of over the window it opens in. The main screen's hit picture shows neither swapped sides nor a mixed kit. When the suite also runs at 144 dpi, those pictures should sit beside the normal ones without overwriting them. Reviewers need every screen, at both densities, to judge the layout.

The screenshot test renders each widget into a pixmap twice the widget's size, with a device pixel ratio of 2, and saves it as `<build>/screenshots/<name>.png`. Before saving, `save` waits until no `PageFade` children remain. There is now also a run of the view tests at 144 dpi. If the screenshot test runs there too, it writes to the same file names and overwrites the normal-density pictures. So I give the file name a suffix: when `widget.screen()->devicePixelRatio()` is above 1, the file becomes `name-144dpi.png`. Otherwise it stays as before. The header comment should say that this suffix exists.

The main window is now put up with `window.present()` rather than `window.show()`. That is probably the path the app itself takes to size the window for its screen. The test that the window fits its screen uses it too, so the pictures should show what a user sees and not a bare `show()`. The onboarding test switches to `present()` for the same reason. I still need to check that `present()` leaves the window exposed before the first `save`.

For the mid-hit picture, I want to cover more of the drum kit view's states in the same frame. Before striking the drums, I change the model's settings: `invertSides` is set to true and the kick is set to `DrumKit::electronic`, while the rest stays on studio. One picture then shows the swapped side labels and a kick from a different kit. The model comes from `makeModel()` with its defaults, and a short comment notes that it is muted, since the caption shows that.

The settings panel is currently saved on its own, after the sound picker. I move it earlier and save the whole window while the panel is open, because the panel's placement over the main screen is what a reviewer needs to judge. The panel is closed before the picker opens, and I close the picker after saving it so it does not linger behind later windows. Next comes `window.showAbout()`, and the `InfoSheet` child it creates is saved as "about". The licences sheet comes from `showLicenses`, pointed at `Licenses/THIRD_PARTY_NOTICES.md` under `KNOCKBOX_SOURCE_DIR`, with a link handler that returns false so nothing opens outside the test. Last, I maximise the window and wait until its height grows past the presented height. The wait matters because `showMaximized` is applied asynchronously on some platforms, and saving straight away would picture the old size.

The onboarding test ends at the done stage, and I add the redo flow after it. The test clicks "Play" and waits for `model->active()`. It then calls `model->openOnboarding()` and waits for `showOnboarding()` before saving "onboarding-redo". The onboarding text tests now expect the returning welcome to read "Redo the firm slaps, the light taps or both." This picture shows that screen as a returning user meets it. I need to confirm that opening onboarding while the player is active is allowed, and that the scenario's fake player keeps running long enough for the wait.

The new includes are `about_dialog.h` for `InfoSheet` and `showLicenses`. These tests pin down little beyond the fact that each save succeeds and that each wait condition is met: the panel exists, the sheet is found, the maximised height grows, the player becomes active and onboarding reopens. Their value is in the files they produce, and at 144 dpi those files must land under distinct names.